A checking thread waiting for a mail's decoding can be woken by the decoder and then find the mail still not decoded, because the decoder's future becomes ready only a moment after the wake-up. The waiter then sleeps again, with nothing left to wake it, or it busy-spins. Waiters should always see the mail as decoded once they have been notified.

Right now the decoder task that start hands to decoders_ fills in the mail, records decodedBeforeStop, and calls changed_.notify_all() as its last statement. The future in m.decoded is only set once that lambda has returned, so there is a window between the notify and the future becoming ready. A thread that waits on changed_ under handOver_ and checks decodedNow() in its predicate can wake in that window, see wait_for(0) report not ready, and go back to sleep. Nothing notifies it again, so the wait hangs or stalls until some unrelated notification arrives. The future also becomes ready without the lock, so a waiter could even miss the notify outright between checking and waiting.

I will add a plain finished flag to MailUnderWay. The decoder sets it under handOver_ just before notifying, and decodedNow() treats it as done. Setting it under the lock orders it with the waiter's predicate check, which rules out a lost wakeup. I still keep the checks for !valid() and future-ready so existing paths behave as before. Anything that touches the results should probably still join the future before tearing m down, and whether those places do needs a look. The lambda now captures this rather than the separate references. A test should run many short decodes with a waiter and confirm that none of them stall.